The same placeholder-substitution helper, which swaps the first "{0}"/"{1}" in a localized string, is copied privately into several source files. These include the transfer-rate text, the storage capacity text and the printer parameter code. The copies already differ in naming, with both replaceFirst and ReplaceFirst in use. I want one shared definition so every caller fills language-text placeholders the same way and any fix only has to happen once.

In this file, TransferRateText fills "FormDLF_RateOnly" or "FormDLF_RateInfo" using a file-local replaceFirst in an anonymous namespace. That helper finds the first occurrence of the placeholder and, only if it is found, replaces it. Otherwise it returns the text unchanged. The storage-capacity code holds an identical replaceFirst, and the printer-parameter code has the same body under the name ReplaceFirst. I'll move one definition into a shared core header, text_helpers.h, and name it ReplaceFirst to match the already-capitalized copy. Each file then includes that header and drops its private copy. This file is left with no anonymous namespace at all.

Behaviour has to stay exactly as it is now. Only the first match is replaced. A missing placeholder is a no-op. The text is taken by value, so chained calls like the RateInfo one still work. A test should cover a string with two "{0}" occurrences (only the first changes), a string with no placeholder, and an empty value. I still need to check that the shared definition is declared inline, or placed in a source file, so it doesn't clash across translation units. I also need to look for any other leftover local copies.